The Integer BASIC and Applesoft lister tests each define their own copy of the same small helper. It runs the lister against a scripted platform and collects the listing text and the beep count. I want that one piece of test plumbing shared, so the two suites cannot drift apart and any future lister test can reuse it.

Each test file has a private Listed struct holding text and beeps. Each also has a list() function that builds a test::ScriptedPlatform, calls its lister (listInteger or listApplesoft) with Bytes(bytes), the start offset and kBasicBaseAddress, and copies p.beeps into the result. The only difference between the two is which lister they call. The shared test-helper file that already builds programs and length words is the natural home for it. A Listing struct and a runLister that takes the lister as a plain function pointer, with the same signature both listers have, keep the list() calls unchanged: each file's list() becomes a one-line forward. A template or std::function would be more than this needs.

The helper's header has to pull in image/bytes.h and platform/platform.h for the pointer type, plus <string>. Its source file includes scripted_platform.h. One wrinkle is the base address. The shared code passes 0x0801 directly rather than kBasicBaseAddress, so it should match that constant. I should double-check that they agree. startOffset keeps its default of 0. Existing tests still pin text and beeps, including length-word cuts at offset 2. Nothing new is needed beyond them passing unchanged.